The rule for when a configured path counts as absolute, and for resolving relative ones against the DLL's folder, is copied into several source files. The copies are already written slightly differently. The rule should live in one place, so that importing media, creating devices, cue sheets and burn recorders all resolve paths the same way.

In this file, VexoImportDataTrack takes an image name. If it is not a special overlay name and a local IsAbsolutePath says it is relative, it is prefixed with e.ModuleFolder() and a backslash. Other files keep their own copies: an IsAbsolute in the device-creation code and another in the medium opener, plus two different RecorderTarget helpers. One of those RecorderTarget helpers checks state->imageRecorder and then falls back to d.behaviour.recorder. The other returns empty when there is no device state, then indexes Config().behaviour. The absolute-path tests differ only in `>= 2` versus `> 1`, which is equivalent, but every copy can drift on its own.

I am moving the test into a single shared IsAbsolutePath(std::string_view). SimEngine will get ConfiguredPath, which applies the module-folder rule, and RecorderTarget, which the burn and data-image code then call. The data-image code keeps only its own ".iso" suffix, under a new name, DataImageTarget. Here the else branch just calls e.ConfiguredPath(name), and the local helper goes away. Tests should confirm three things. Drive-letter, rooted and forward-slash names pass through unchanged. Bare names gain the module folder. A recorder key still resolves correctly when there is no device state, as long as the index is within Config().behaviour.